When a picture file ends early or holds corrupt scan data, the decoder fills in what is missing and the load counts as a success. Nothing tells the user that the picture is not what the file should hold. Loads through the engine's codecs report such a picture with a positive status of their own instead of a plain success. I want every damaged load, on either path, to succeed with status 0 and to say plainly in lastError that the file did not decode cleanly, and why. That text then shows in the image's result line. A clean load must say nothing.

Today LoadImageFile picks a reader by format, records the file size when the status is not negative, and stores the source name. LoadImageFile_Engine checks the file, loads it through the engine, and reports kOpenEngineFailed on failure. Otherwise it records the size and leaves the status as the engine gave it. So a damaged decode on the engine path probably reaches the caller as a positive status. On the own-reader path it is invisible. The readers, such as the JPEG one, are to keep the library's first warning in a new loadDamage string. The dispatch then needs to turn that string into a message.

I keep the damage text in loadDamage and clear it at the start of both load routines, so that every load sets it. A small helper, NoteLoadDamage, writes the kLoadDamaged note through Note<> whenever the string is non-empty. It converts the wide file name to UTF-8 the way the Report calls do. I use a note rather than a failing status, because the pixels exist and callers must keep treating the load as a success. In the own-reader path the helper runs only when the status is not negative. In the engine path, a positive status means the engine decoded a damaged file. There I fetch the codec error text into a buffer of kEngineErrorSize and force its last byte to zero in case the engine fills it to the end. If the text is empty I fall back to "damaged data", then reset the status to kImgOk. The note then goes into lastError through SetError, as the Report calls do. The driver's rule that a damaged picture is never saved over its source is a separate step that still needs a look.

A test should cut a baseline and a progressive JPEG in the middle of the scan, and plant a stray restart marker in another. Each must load with status 0 at full size. loadDamage must begin with the library's text, and lastError must hold exactly the note's format with the path and the damage. A clean load afterwards must leave both loadDamage and lastError empty.